Installing a module trusts its name. A name from the catalogue or a caller that climbs out of the suite folder, or changes what the repository URL means, still gets downloaded and registered. Install should refuse such a name outright: no download, no staging, no registration.

Right now InstallModuleFile refuses a module only when CheckModuleHasFolder says so. Any other name goes straight to DownloadModuleToStaging and then to registration. The rest of the code is getting one shared confinement test, IsConfinedModulePath, in several places. LoadModuleINI returns empty info without asking the repository or caching. InstalledVersion reports nothing installed. IsModuleAvailable answers false. Install is the one entry point that both fetches and writes, so it needs the same test. I can't rely on the catalogue paths to filter names, because install can be called with a name directly.

I'll run the test first and short-circuit, so a refused name never reaches the folder check or the download. The function just returns false, the same as a failed check, and callers need nothing new. The path-mapping fuzz target will probably pin down what the check promises: for an accepted name, the local path never contains a separator-dot-dot segment, and the remote form starts with "/" and has no "/../" and none of ?#%@". A test should show that an install of a climbing name, or a name with a query character, returns false with no download and no registration.